When a single-connection download ends early, every byte already received is thrown away. This happens when the connection drops, stalls, is too slow, gets an error answer, or is stopped by the user. The next attempt on that row, whether a scheduled retry or a manual restart, fetches the whole file again from the first byte. On large files and unreliable links, a download can then never finish.

The next attempt should continue from where the last one stopped, but only when the server supports byte ranges and can confirm the file has not changed. Otherwise it should quietly fall back to a full download. An attempt that makes progress should not count against the retry limit.

Today `downloadFile` sends one request and waits for headers. `readHeaders` and `chooseTarget` vet the answer, and `receiveBody` streams the body into a hidden temp file beside the target with `SaveMode::Direct`. Whatever the outcome, the temp is removed before `endStep`. A failed or cancelled row therefore leaves nothing behind, and a retry starts from zero. The fix is to keep that temp file when an attempt ends early and to ask the server only for the rest next time.

Which endings should keep the file? Cancelled, and Failed with `CutShort`, `NoResponse`, `Stalled`, `TooSlow`, `Network` or `Http`. Local failures such as a missing temp file do not qualify. Whether the bytes are worth keeping depends on the answer: a 200 or 206, a known total, byte ranges offered, and a validator. The validator is a strong ETag, or else Last-Modified, and it must be printable ASCII because it goes back out in a header line. The shared helper `resumableBody` decides this, and I hand the result to the row with `m_list.setPartial`. At the start of the next attempt I take it back with `takePartial`, drop it if it is no longer `usable()`, and add the Range/If-Range lines in `sendRequest`.

The answer to a resumed request needs care. A 206 whose Content-Range runs from exactly our byte count to the end of the same total continues the body. In that case `run.size` becomes the recorded total, not the Content-Length, which covers only the remainder. A plain 200 means If-Range refused, or ranges are off, so the full body simply replaces the kept one. A 416, a mismatched range, or a page cannot be used at all. I could fail the row there, but that would punish a good file because of a stale leftover. Instead I cancel, discard the kept body and loop once to send the plain request again. An error answer fails as before and leaves the kept body untouched for the next retry.

`chooseTarget` may land in a different folder than the kept file, for example if the row's folder was changed in between. The kept file then is not beside the target, so that also triggers a restart. When appending, the temp is the kept file itself, opened with `SaveMode::Append`. Progress adds the starting file length as an offset. Completion requires the file to equal the total exactly, not merely to reach it, so a bad splice cannot be placed.

At the end, `keepForResume` decides what the row holds. If the kept body was never touched, because the server errored before appending, it goes back unchanged with `gained` set to 0. Otherwise a new record comes from the request. For an appending 206 that omits ETag and Last-Modified, I reuse the old validator with the current file length. `gained` records what this attempt added, so the scheduler's `scheduleRetry` can reset the retry count for attempts that made progress. If the row has vanished, the file is deleted. The coroutine's early returns when `self` is gone must also discard it, or the file would leak. `markResumed` flags rows that actually resumed. The multi-threaded `Downloader` path needs the same handling, with slots handing their kept body back in `unload`.

Tests should cover the following:
- A matching 206 appends, and the placed file equals the total.
- A 200 on a resume replaces the body.
- A 416 leads to a second request without Range.
- An error answer leaves the kept file and record intact.
- A cut-short transfer with a weak ETag and no Last-Modified keeps nothing.
- A folder change restarts.
- A resumed body that overshoots the total fails instead of being placed.
- An attempt with positive `gained` does not use up a retry.